With two or more colours playing, drift can still carry the kept mix slightly below the promised half-depth limit. The steering judges the floor from each colour's long-run power, while a second of noise holds a little more or less. The mix should stay reliably within the limit.

In DriftPaths::step, once at least two colours are playing, the floor is pow(10, -depth / 20). When keptShare(powers, levels_) falls below it, every colour rises until the floor holds again. The floor is reckoned on long-run power, but over a single second the noise in each colour keeps a little more or less than that. So a path steered to sit exactly on the floor can briefly measure past the limit that the test checks, which is lowestKeptDb at or above -5.0 less kTolerance. Widening the tolerance would only hide this. Instead I steer to a fixed share of the floor's exponent, 0.9, which leaves margin for the short-term noise while keeping most of the range.

The single-colour case is not affected, because the floor only applies when two or more colours are playing. The test's lower bound stays as it is. Its other check, that two or more colours still reach well down, currently requires the lowest to be below -4.5. With a shallower target the paths no longer reliably get past -4.5, so that bound loosens to -4.0. The test then still shows the drift uses most of its allowed depth.